Saving a document to a path where something other than a regular file stands does not reliably do the right thing. If the path is a FIFO, or a symbolic link that leads to one, the save should not swap in a new regular file or hang waiting on the pipe. It should fail with a plain reason that names what is there, such as "it is a FIFO, not a file", and leave the FIFO, the link and the folder exactly as they were, with no stray temporary. Folders and devices should be named the same way, so that users learn why the save did not happen.

Save_File_Atomic probably writes to a temporary next to the target and then moves it into place. That suits a regular file. But when the path holds a FIFO, the move would probably put a regular file where the pipe was, and a link to a FIFO would probably be replaced by a plain file. Either way, something another program relies on is lost without a word. The error in Op_Result should instead say what stands at the path.

I want one function that names the kind of thing at a path, and I am calling it Not_A_File_Reason in a new ground/file_kind.h. It follows links, so a link to a FIFO reads as a FIFO and a link to /dev/null reads as a device. It returns an empty string for a regular file and for a missing path, because creating a new file is an ordinary save. Folders give "it is a folder, not a file". The save checks this before it creates its temporary, so a refusal leaves nothing behind.

Putting the check in the save itself, and not in each caller, means every path that writes a file gets it. The editors' code that compares a file before replacing it also has to deal with a FIFO at the path. It can use the same naming, so a FIFO there counts as a file that cannot be read and does not block on open. That part still needs a look.

The test makes a FIFO with mkfifo, a link to it, a link to /dev/null and a plain file written by Save_File_Atomic. It checks the reason text for the folder, the FIFO, the link, the device, the plain file and a missing path. For both the FIFO and the link, it checks that the save fails with the FIFO reason and that stat still reports a FIFO. It also checks that the link is still a symlink, and that the folder lists only the four names, which shows no temporary was left. It does not try to save over the device.